When a native callback runs a script function that throws, and an outer script try catches the error afterwards, the error handler reports nothing today. Errors that leave a call made with raiseerror should be reported even if an outer try catches them later, and an error crossing two nested native calls should still be reported only once.

The test ErrorHandlerRunsOnceAcrossNestedNativeCalls registers `callback` as a native with two parameters and type mask ".c". It calls `callback` with a closure that throws "inner" inside a script try. Right now the test expects `handledErrors` to stay empty, because the outer try catches the error. That means the error raised inside the nested call, which was made with raiseerror, goes unreported. The wanted rule is that a call made with raiseerror reports the error leaving it, whatever an outer frame does later. So "inner" has to reach the handler exactly once while the script still prints "outer inner".

The other half of the test still has to hold. An uncaught error that passes through the native call and then the top-level call must show up once as "uncaught", not twice. For that the VM probably has to mark an error as already reported, so the outer raiseerror call skips it. I also need to check where the handler runs when an error unwinds through a native frame. The test should pin the caught case at exactly one entry, "inner". It then clears `handledErrors` before the uncaught run so each count is checked on its own.